Save Game As into a new folder can quietly tie a game to the wrong board. If the user declines to copy the map and symbol files, the game keeps its link to its board's original folder. But if the chosen folder already holds a different map/board with the same file name, the game opens on that other board wherever its own is not found. Its next save then makes that board its own. The user should be warned and asked to choose again. Separately, the program needs one complete list of every file the open game uses.

Today, when Save As goes to a new folder, `save_under_chosen_name` calls `board_goes_along`. That asks "Copy Map and Symbol Files?" and says that No saves the game without them and keeps its link to the map/board where it is. That promise is only true if nothing in the new folder gets in the way. If the game's new folder already holds a board file with the name of `map_file_path.file_name()`, and it is a different file, then opening the game where its linked board is missing finds the one beside it instead. The game would then run on a foreign board without warning, and saving it would make that board its board for good.

I detect this by resolving the game's new folder plus the board's file name with `wfc::resolve_existing`. I then compare the result with `map_file_path.resolved()` using `wfc::same_file`. Comparing plain strings would not work: the same board reached through a different spelling or letter case must not count as "another". An empty result means nothing is there, so there is no conflict. In the helper I also give up when the linked path does not resolve, because then there is nothing to protect. At this point `game_file_path` already carries the chosen name and folder, so its `folder()` is the destination.

I use the check in two places. First, the question in `board_goes_along` changes its No text when the conflict exists. Instead of promising that the link stays, it says No will mean choosing another folder. Second, after the answer, if the board is not going along and `other_board_beside()` finds the conflict, I show a message box. It names the other board's file and the folder of the game's own board, and suggests another folder or copying the files. Then I return `SaveStep::choose_again`. Refusing outright would be harsh. Silently copying anyway would override the user's No. Letting the user choose again keeps both options open. The message box uses the save-game question's title from `file_choice_question(FileChoice::save_game)` so it reads as part of the same dialog.

I also need a single answer to "which files does the open game use", which other code probably wants for checks before writing or replacing files. So I add `open_game_files()`, declared in open_game_files.h, which gathers these files:
- the game's .OPS path and its auto-save copy, when the game has a name;
- the board file and the base map list beside it;
- each named base map's bitmaps at zooms 1 to 3, stopping at the first empty name in `base_maps_array`;
- the symbol set, its .SDX, the T, U and M strips at each zoom via `strip_path`, and the digital maps via `digital_map_path`;
- for every deck up to `max_decks`, the deck file, its .SDX and its three bitmaps, using `card_set_path` or the game's own path when that is empty;
- the info index and each of the `info_page_slots` pages' T and B files.

This needs the digital_maps.h and symbol_set.h includes. Which callers use this list still needs a look.

There are edge cases. The card base string is cut by four characters to drop ".SET". That assumes `card_deck_set_path` always ends in a four-character extension, which I should confirm. Paths that do not exist are still listed; the list names candidates, not files that are present.

Tests should cover several cases. A new folder holding a different board of the same name, with No answered, should give choose_again and the warning. The same board reached by another path should not trigger it. No board of that name should keep the old wording and save normally. Copying the files should bypass the check. For the list, a game with a symbol set, decks and info pages should yield the expected names, including the auto-save copy.